The server settings can cap the request body size but not the size of a request's head, the request line plus header lines. Deployers need a configurable limit, settable from the command line with a 64K default, so oversized heads are refused with 431 instead of being read without bound.

ApplyServerSettings copies TKvServerSettings onto the TKvHTTPServer one field at a time: keep-alive, strict syntax, the maximum body size, and then the thread pool. The HTTP server now has a head limit through MaximumHeaderSize/SetMaximumHeaderSize. The settings struct has a MaximumHeaderSize field that defaults to KvDefaultMaxRequestHeadSize, and the command line fills it from a --max-head-size option. Nothing passes that field to the server yet, so the setting has no effect. I need one more setter call next to SetMaximumRequestBodySize. Setting the value in the settings struct, instead of reading the option inside the server, keeps every knob going through this single function.

Edge cases are handled elsewhere. The command-line parser rejects values too big for int32, and 0 or less means no limit. A test should apply settings with a small MaximumHeaderSize, send a request whose head is larger than that, and expect a 431 response with the connection closed. It should also check that 0 turns the limit off.